The effective-spectrum weighting in the profile model is only checked when the effective spectrum shares the data's channel grid. When it has a different channel width or delay, each channel should be weighted by the effective counts at the same time of flight, and a test should hold that.

The current test in `ProfileSimulation` builds an effective spectrum on the data's own grid. The ramp weight there is (IntervalFirst + i) / 3000, so matching by channel index and matching by time of flight give the same answer. That leaves the conversion between grids unguarded. A model that reads `eff.Y` at the target channel number, or that ignores `eff.Delay` or `eff.ChanWidth`, would still pass. I want a case where the two grids really differ: twice the channel width and a delay of 5 channels.

I'll make the effective counts equal to time of flight itself, (c + delay) × width. The counts are then linear in time, so any linear interpolation the code uses is exact. The peak value sits at channel 3000, which is (3000 + 5) × 2w. Target channel c sits at time (c + d)w, where d is `Sp(1).Delay`, so its weight is (c + d) / 6010. As in the ramp check, the weight should scale only the part above the flat 50, and the tolerance should stay relative to the full model. I'll sample every 97th point and print the index on failure. For these times to fall inside the effective spectrum's range, the target delay has to be small, which it probably is.